When the plug-in is loaded into a Pd process that runs several Pd instances, objects in any instance other than the one that loaded it misbehave. A bang does not trigger the controls report, the reply selectors (button, slider and so on) are foreign symbols, and signal inlets and outlets are built with the loader's symbols. Every instance should get correct control reports and working signal connections, not only the first one.

Today the setup entry interns seven reply words (s_button, s_checkbox, the sliders, nentry and the bargraphs) once into process-wide globals. It registers the signal method with &s_signal, and quill_any compares the incoming selector against &s_bang. create_signal_ports also passes &s_signal. In a multi-instance Pd, symbols are interned per instance, so these pointers belong to whichever instance ran setup. In any other instance, a bang arrives as a different t_symbol and the pointer comparison fails. Replies also go out under symbols that instance never interned. The class list, by contrast, is global, so quill_class can stay a global written once.

I'll drop the cached symbols entirely rather than make them per-instance tables. gensym on the current instance is cheap enough for a control report and for port creation. report_word will call gensym for each type, and create_signal_ports will look up "signal" once per object. quill_any will compare the selector by name with strcmp, because that does not depend on which table the symbol came from. The class method for "signal" has to be added at setup time from the loading instance. That still works because Pd matches class methods by name in each instance, and a comment should say so. The header declarations go away with the definitions. A test should load two instances and check that a bang in the second one produces the control report and that signal connections to it work.